Across the test suite, checks that a call is refused with a particular error are each written as a hand-built try/catch. Some versions report a missing throw with ADD_FAILURE, one uses FAIL, and at least one reports nothing at all, so that test passes silently when no error is raised. I want every one of these checks, including the two in the present-value tests, written the same short way. A missing throw, or the wrong error type, must always fail the test clearly.

Both present-value tests build the same pattern by hand. The test calls the routine inside a try, adds an ADD_FAILURE message if the call returns, catches the expected error type (errliboveriterated or errlibmin) and compares fullText() with the expected string. In the 2000-period walk, the 1999-month call should over-iterate. In QuickPresentValueChecksItsVariables, PVConQ should reject PmtsPerYearOpt at -1000001. The pattern works here, but it takes seven lines per check and is repeated across many test files. Some copies have drifted: one uses FAIL, and the MkPmtsFcst check in the forecast test has no failure line at all.

I'll use the shared helper, failureText<ErrorType>(callable), which the discounting test includes from tests/support/expected_failure.h. It probably runs the callable, returns the caught error's fullText, and records a test failure if nothing is thrown or the wrong type is thrown. One call with an EXPECT_EQ then replaces the whole block, and the expected message strings stay exactly as they are, including the "stuill" spelling that the library emits. One test already uses an untyped errorOf; renaming it to failureText keeps a single name. I would rather have one typed helper than a gtest macro around EXPECT_THROW, because EXPECT_THROW cannot hand back the text to compare.

The two tests here need an include of the expected_failure header if they don't already have it; I still need to check that. The EXPECT_NO_THROW for the 1998-month call stays unchanged. The tests should still pin down the exact message text and the error type, and a call that returns normally must now fail the test every time.